Several windows each turn a correction-file or file error into window text, each in its own way: some call `correctionFileMessage` inline, and one keeps a private helper for it. I want one shared place that turns these errors into window messages, so every window words them the same way and the copies go away.

Today `compareWithFile` reports a comparison run's `correctionError` by calling `correctionFileMessage` with `uiWording()` and wrapping the result in `QString::fromStdString`. It includes both `common/ui/window_messages.h` and `messages/correction_messages.h`. The library table model does the same for correction errors and, through `fileMessage`, for file errors. The correction window keeps its own local `windowMessage(const CorrectionFileError&)` in an anonymous namespace. The wording logic lives in one place, but the step of turning it into a QString is copied across several files.

I plan to move that step into one header, `messages/ui/window_messages.h`. It offers `windowMessage` overloads for correction-file errors and file errors. Each caller then makes one call, and the private helper goes away. Here that means the dialog call becomes `windowMessage(other.correctionError)` and the old includes are dropped. Any other includers of `common/ui/window_messages.h` probably need the new path too. The dialog's title and `MessageIcon::Critical` stay as they are. A test should check that a comparison whose corrections fail still returns true and shows the same text as before under `kCompareTitle`.